Late load events from the page the preview is leaving can still get through. When the old page's load stops or fails after the view already shows a different URL, the preview handles that stale event as if it were current. Those events should be ignored whatever the view shows.

Today the loadingChanged handler returns early only when three things hold: the status is not LoadStartedStatus, m_leavingUrl is set, and both info.url() and m_view->url() match m_leavingUrl through showsWantedUrl. If the view has already moved to the new URL, the check on m_view->url() fails. The late event for the old URL then falls through, clears m_leavingUrl and reaches the status switch. I think the view's URL is the wrong test. What matters is which load the event belongs to, and info.url() answers that. So for any non-start status I check only whether info.url() matches m_leavingUrl, and return if it does. Otherwise I clear m_leavingUrl and carry on. Start events pass through exactly as before.

The edge case I need to look at is a real reload of the leaving URL while m_leavingUrl is still set. Its finish would now be dropped. I want to confirm that the earlier handler, the one that clears m_leavingUrl, covers this case. A test should load page A, navigate to B, and deliver A's finished or failed event after the view's URL has changed. It should then check that the preview ignores A's event and still handles B's events normally. The test helpers probably need a shared way to check whether a local server answers, so the helper that checks a port connection is made reusable across test files.